The three user-formula ("original") charts are wired up by hand in several places. The legend builder lists each chart's lines with its settings fields and stored values. It keeps a per-view table of which values each view writes. The formula-chart setup, the drawing code and the chart menu captions each carry their own copies of the same original1/2/3 mapping. When one copy drifts, the legend, the menu or the drawing pairs the wrong setting with the wrong value. I want the legend to read the original charts, and the per-view value lists, from one shared description so they cannot disagree.

Today the legend's kindlines has three separate cases for kind_original1, kind_original2 and kind_original3. Each calls items with a brace list that pairs a koumoku, check and color field from ChartDisplay with a WindowState value. Chart 1 uses original1/original2 with original1_value1/2. Chart 2 uses original3/original4 with original2_value1/2. Chart 3 uses original5 through original7 with original3_value1..3. That offset numbering is easy to get wrong. The same mapping appears again in originalchart, in draworiginal's legendstore, and in the menu captions. Separately, the file holds a long set of constexpr LegendValue arrays and a switch in chart2legendvalues that maps each Chart2 view to the values it writes. That is another hand-kept table duplicating knowledge about views.

The cure is one description of the original charts that every consumer reads. That is a table of per-kind keys: member pointers for each line's check, koumoku, color, analysis and value, plus count, maxminid, candles, title, default title and kind, looked up by kind with originalkeysof. The composite charts already work this way through compositekeys and compositeitems, so I follow that shape. A new originalitems walks keys.count lines and builds the same Item group through member-pointer access. The three cases then fall through to one call with *originalkeysof(in.chart_kind). I could have kept three hand-written lists and only fixed names. That would leave the duplication that causes the drift, so the shared table is the better fit.

Dereferencing originalkeysof without a check is sound only because control reaches that call just for the three original kinds. The table must cover exactly those three. draworiginal and originalchart do check for null, because they are handed arbitrary kinds. Once the initializer_list overload of items has no callers, I drop it. Both remaining uses pass a vector through the span overload.

For chart2legendvalues I move the per-view value lists next to the other per-view facts and return chart2row(view).legend. That needs the chart2_views header. The rows must reproduce the current answers. The weekly, monthly and three complex views map to their lists. Views like drawintraday, drawintradaydays and the show*data views map to an empty span. The original views' lists should probably be derived from the same keys table rather than typed again, though that still needs a look. clearchart2legend depends on these spans, so an omission there would leave stale values in the legend.

The other consumers change with it. originalchart builds lines, maxminid, candles, title and default title from the keys. draworiginal writes legend values through keys->lines[l].value, bounded by both chart.lines.size() and keys->count. The menu captions iterate kOriginalKeys. The menu drops its hardcoded (&O)/(&Q)/(&T) suffixes and instead pulls the accelerator from the fixed caption in kChartMenus for mnu_chart at that kind's index. If a caption has no "(&", the suffix becomes empty.

Tests should pin the legend output for each original kind. That means the line count (two, two, three), the right koumoku/colour pairing and the right stored value on each line, especially chart 2's original3/original4 fields against original2_value1/2. A table-driven check should compare chart2legendvalues for every Chart2 enumerator against the expected member pointers, including the empty cases. It would also be worth asserting that originalchart's default titles and the menu captions with their accelerators come out unchanged for all three charts.